The configuration checker names the "quotes around the whole value" trap only when the unquoted path happens to exist. It should name the trap from the value as the user wrote it, even when that path is missing. That needs the config file's raw bytes on POSIX too.

On POSIX, this platform file can open a log and append to it, but it has no way to read a whole file back. The checker needs the raw config text to compare a Program value against the value as written, so I want a bounded read that mirrors the Windows one. It should return false on an open or read failure, or when the content would exceed the limit, and true only at a clean end of file.

I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal named as the config cannot hang the checker or take over a tty. I add O_CLOEXEC so the descriptor never leaks into launched programs. I retry read on EINTR. The limit check is bytes.size() plus n against limit, so it counts whatever the caller already put in the string. On failure the string may hold a partial read, and callers should probably ignore it. A directory opens but read fails, which gives false. A test should pin that content exactly at the limit succeeds and one byte over fails.